When the command window goes away, for example when the main window closes, a program it is running keeps going and the interpreter does not stop. The console should hang up the running job, killing it outright when asked, so the interpreter halts cleanly. Callers also need a way to ask whether a program is currently being waited for.

Today the Interpreter can only be interrupted through requestCtrlC, which under ctrlMutex_ sets ctrlC_ so the interpreter's own checkCtrlC stops it. Nothing reaches the child processes themselves, either the foreground one (foregroundTarget_) or the pipeline members in pipeChildren_. A console that is shutting down needs to end those jobs, not just flag the script, so I am adding hangUp(bool force). It takes the same mutex and sends SIGHUP to the foreground target and to each pipe child's signalTarget, or SIGKILL when force is set. It follows each with SIGCONT so that a stopped job wakes up and handles the hangup. It then sets ctrlC_ so the interpreter stops at its next check. I reuse ctrlC_ rather than adding a separate flag, because the existing checks already act on it.

The second addition, runsProgram(), reports under the lock whether foregroundTarget_ is non-zero or pipeChildren_ is non-empty. The shutdown code can then decide whether to hang up at all, or whether to escalate to force. A test should pin down that both the foreground target and every pipe child receive the signal, that a stopped child still exits, and that the interpreter stops after a hangup with nothing running.